The day-end posting run fetches a full fixed batch of detail records for every sale's lines, however short the sale is. For typical short sales most of each read is the next sales' lines, fetched only to be thrown away. The run should waste less reading while still posting every sale with exactly its own lines.

Today `ReadLines` starts at the sale's invoice with `B_GET_GE` and asks `GetMany` for `kLinesAtOnce` (16) records on every read. It stops when a record belongs to another invoice, when the store reports not-found, or when a read returns fewer than it asked for. Every record past the sale's last line is wasted. Sales in a run tend to be about the same length, so I size the first read from the sale read just before: ask for that many lines plus one, clamped between 2 and `kLinesAtOnce`. The extra line is what shows the sale has ended. Any later read asks for the full batch. I keep the count in a member that starts at `kLinesAtOnce - 1`, so the first sale still asks for 16. I count it as `out.size()` minus the size on entry, because `out` may not be empty. It is recorded on every normal exit, including not-found. The short-read check must compare against the amount asked for, not against the fixed batch size.

The header comment on `ReadLines` needs updating to match. A test should post a series of sales whose line counts go up and down: longer than the sale before, longer than one read, and shorter again. It should check that all sales post and that stock drops by the total number of lines, which proves no line is lost or borrowed from the next sale.